Screenshots taken on a full disk are reported as saved even though the file is wrong. When there is no room, or only room for part of the image, the app can leave an empty or cut PNG at the requested path and still announce a screenshot. A screenshot that cannot be written whole should fail visibly. The user should get the usual "could not be saved" error, no screenshot should be reported as taken, and there should be no file at the path or beside it. Once space is free again, the same path should save normally.

Today `AcquisitionMgr::takeScreenshot` grabs the window, or the primary screen, and hands the result of `QImage::save` or `QPixmap::save` straight to `report`. The trouble is that `QImage::save` writes the end of a PNG only when the file closes, and that close is not checked. On a full disk, save can therefore return true while the file on disk is empty or truncated. The user gets a screenshot announced that is not really there, and a damaged file is left at the chosen path.

My plan is to encode the image fully in memory first. I use a `QImageWriter` on a `QBuffer`, picking the format from the path's lowercase suffix. The bytes then go to the project's existing `SafeSave::replaceFile`, which also takes a reason string. It probably writes through a temporary file and replaces the target only when everything succeeded, so a failure leaves nothing behind. I still need to confirm that it removes its temporary on failure. The same helper covers both branches: the window grab directly, and the screen grab through `toImage()`.

An encoding failure or a null image also returns false, so `report` sends the existing error message. I log `qWarning` lines with the writer's error or the save reason, so the cause is not lost. I choose this over checking the file size after saving, because that would still leave a cut file on disk and would mean guessing what size the file should have.

The test needs to cover several amounts of free space. First it saves the same window with room to learn the real PNG size. Then, under a `FileSizeLimit` from the shared fault helper, it tries three cases: no bytes left, room for half the image, and one byte short of it. Each case should give exactly one error with the existing "could not be saved" text and no second `screenshotTaken`. The directory listing, including hidden and system entries, should be empty, which proves no temporary file remains. Finally, with the limit lifted, saving to the same path should succeed and produce an image of 320×200 times the window's device pixel ratio.